Reading the settings file today has a hidden side effect. When a `vhost_match` setting picks the host from an environment variable, the settings reader writes that host straight into the request's global state. It also pulls request-layer code (the CGI environment helper and the host-name check) into the config layer. Because of this the settings reader cannot be tested or reused without request globals. The reader should only report the matched host, and the request start-up should decide to adopt it for links and settings sections. The behaviour seen by users must stay the same.

Right now `read_vhost_match` in the settings code reads the named variable through `mygetenv`. It checks the value with `host_name_text`, which lives in the request module. It then sets both `ini.vhost` and `g.g_vhost`. So a config parser reaches into request state, and the config layer depends on the request headers. I want the parser to record the result in its own state instead. I'll add `ini.vhost_matched` to `IniState`, clear it at the start of every `ini_read`, and have `read_vhost_match` fill it in. Clearing it on each read matters: `doinit` reads the settings again for the final host, and a stale match from an earlier read must not carry over.

On the request side I'll add a small `read_settings` wrapper. It calls `ini_read`, and when `vhost_matched` is non-empty it copies it into `g.g_vhost`. Both `request_main` and `doinit` use the wrapper, so their behaviour stays what it was before. I could instead copy the field at every call site, but one wrapper keeps the two calls from drifting apart.

`host_name_text` is a pure string check, so it moves into the host/port library next to `split_host_port`. Both modules can then include that library header, and its declaration leaves the request header. With `mygetenv` gone, the parser uses plain `getenv`. Plain `getenv` can return null, so the check has to handle null as well as an empty string. I should probably check whether `mygetenv` did anything beyond `getenv`, for example in replay mode. The settings test should assert that `vhost_matched` equals the matched host after a read that uses `vhost_match`.